When a saved set's results report has a damaged first or last heading of the section IX comfort averages (a word changed, the month wrong or gone, the colon missing, the line emptied), retrieval refuses it for the wrong reason. It names an intact month row of section III, or calls the report cut short. The refusal should name the damaged heading line itself, and leave the results in temp as they were. A damaged heading between the first and last, which nothing reads, should still let the set be retrieved.

The first comfort-averages heading of section IX gives the run's first month. The last block ends the report. Today reportCutShort accepts the end only if the last six lines form an averages block whose heading is exactly the text plus the expected month and a colon. So a damaged last heading looks like a missing closing block, and the report is called cut short. monthRowOutOfPlace uses the first heading's month, so damage there shows up as a month row out of place in section III, even though those rows are fine.

My plan is to add a check, comfortHeadingFault, that finds each block by the line after its heading ("  Cumulative Hours This Year:"), starting from the "IX." title. It takes the line before each of those as a heading, skipping the case where that line is the title itself. It then tests only the first and last headings against the heading form: the text, a three-letter month name, and a colon. Because it keys on the steady line below, a damaged heading is named where it stands.

reportCutShort also needs to stop calling the report cut short when the block's tail is whole and only the heading is bad. That leaves the refusal to the new check. The fault struct then serves both checks, so I'll rename it ReportLineFault. The test should cover each damage form on the first and last headings in two fixtures. It should expect the exact line number and message, with the temp files unchanged. It should also show that emptying a middle heading (MAR) still retrieves. Where the new check runs in the retrieval order still needs a look.